When one event handler is still running (for instance, blocked in a message box) and a handler run from inside that message box ends the program, the outer handler can end the program again once it resumes. That second end should be treated as already done, so the end of the program is carried out only once.

Today HandlerDispatcher::run catches ProgramEnd, sets ended_ and always reports EndedProgram. The caller, probably `dispatch`, reacts to that outcome by closing files, stopping the timer, hiding the window and emitting programEnded. Handlers can nest, because a message box spins the event loop. So an outer handler that ends the program after an inner one already has gets EndedProgram too, and the shutdown probably runs twice. The fix is to check ended_ in the ProgramEnd catch: if it is already set, return NotRun. Only the first end reports EndedProgram. I could instead guard each shutdown step in the caller, but the dispatcher already owns ended_, so one check in one place covers every caller.

The test in endOfProgramInAHandler nests two run calls on the same dispatcher, with both throwing ProgramEnd. It checks that the inner call yields EndedProgram and the outer one NotRun. I also touch up the endProgram comment to mention assignments numbered above 100.